Every COM class in the project writes its own QueryInterface, AddRef and Release, and they have drifted apart. The test in-process server shows this: its class factory hands out interfaces from QueryInterface without taking a reference, and its AddRef and Release return fixed numbers. The activation and module tests load this server, so it should count references the way the driver's own classes do and follow COM rules. It should also stay small and keep its live-object and lock counts correct.

Today TestObject implements IUnknown itself. It keeps an atomic count that starts at zero, answers IID_IUnknown and kTestObjectIid, and in Release decrements liveObjects and deletes itself when the count reaches zero. Its destructor is private. Factory also implements IUnknown by hand. Its QueryInterface returns IClassFactory without calling AddRef, AddRef always returns 2, and Release always returns 1. The driver factory, TComObject and HostCallback each carry their own copy of the same logic. I am moving all of them onto one shared ComObject base, and the test server should use that base too, so the tests run the same reference counting the real server uses.

TestObject becomes a ComObject<ITestObject>. For QueryInterface to find kTestObjectIid, the server's header needs an InterfaceIdOf<ITestObject> specialization. The liveObjects decrement moves into a public destructor, because the base now does the deleting. The object is created with make_unique and released straight into the ComPtr. That should keep the count behaving as it does now: it starts at zero, and the ComPtr probably takes the first reference. I should check that against ComPtr's raw-pointer constructor. Factory is a static, so it starts with a count of 1 and overrides LastReleased to do nothing. That way it is never deleted, matching what the driver factory does. Its QueryInterface now does AddRef, which is the correct COM behaviour.

Tests should check these things. liveObjects returns to zero once the created object's last reference goes. Querying the factory and then releasing it leaves the factory usable. An unknown IID returns E_NOINTERFACE and sets the out pointer to null. A null out pointer still gives E_POINTER. LockServer and serverLocks are untouched.